The overthinking guided session carries its own copy of logic that every guided session type repeats: stage order, field specs, per-stage capture, the whole turn-parsing flow, the labelled recap, card details and the model prompt. The other session types are being moved onto a shared, data-described setup, and this one should follow so it stops drifting from them. Users must see no difference. Facts and stories still sort into their lists, those lists still grow across turns, gate holds keep everything said, stage advance stays one step at a time, and recaps and prompts stay the same.

Today `OverthinkingSessionType` overrides nearly every hook of `GuidedSessionType`. It returns static vectors from `order()` and `fields()`. It answers `textBase`, `seedField` and `seedMinChars` itself. It overrides `writeList` so incoming items join the stored ones, and `capture` maps each stage to a field by hand. It also carries a full `parseTurn`, a `localRecap` built with `buildLabelledRecap`, a `cardDetails` that makes a keyLine from `loopSummary`, and a `systemPrompt` that passes schema and rules to `promptFrame`. Most of this is a table written as code, and the anxiety and sleep types are getting the same treatment, so I want this type to describe itself with a `guided::SessionTable` handed to the base constructor.

The declarative parts move over directly. The order, field specs, text base, seed field, seed minimum of 10, schema string, first rule and own rules all go into the table unchanged. The capture limit stays 240, as before. The stage-to-field column covers loop_capture, decision_rule, micro_action, close_loop and complete. Those are exactly the stages the old `capture` mapped one-to-one. The list-joining `writeList` becomes `listsAccumulate = true`. I still need to confirm the base joins stored and incoming items and then trims to the spec's maximum of 5, as the old override did by calling the base with an empty stored list. The recap lines keep the keys recap.loop, recap.rule, recap.action and recap.stopCue. `keyLineField` is `loopSummary`. I need to check that the base's card details produce the same `card.keyLine` prefix and the empty `holdWord`.

Two stages don't fit a column. facts_vs_story and control_circle split one answer across several lists. So `capture` keeps those two branches, guarded on a non-empty collapsed answer, and falls through to the base for everything else. With an empty answer the base returns an empty object, which matches the old early return.

I could keep overriding `parseTurn`, but most of it (safety turn, guard reasons, `applyFields`, gate) is shared flow. Only two things are this type's own: how a hold looks and where a passing turn lands. I'll put those in `heldTurn` and `passedTurn` overrides. The held turn still copies every field of the candidate into the updates. It now passes `false` to `clientTurn` instead of setting `_captures` afterwards, so I should confirm that argument really marks the turn as not capturing. The passed turn keeps its one-step rule: a proposed stage is accepted only if it is within one past the current stage, otherwise it takes the next stage. Reading the proposal now goes through `str(turn, "stage")`, which should treat a missing or non-string stage as empty, just as the old check did. I'll verify the base still returns the turn unchanged for empty input and runs safety before the guard.

`gatePrefix` currently falls back to a hardcoded "Staying with" phrase when the text lookup comes back empty. I plan to return the looked-up text directly. Before that is sound, I have to check that the `gates.prefix` key always resolves, so a gate prompt never loses its opening.

Tests should pin down each stage's capture: a string field per column stage, list splits for facts and control, and nothing for blank input. Lists should grow across turns and cap at 5. A gate hold should carry all fields and not capture twice. Stage advance should never skip more than one step. The recap text and card keyLine should stay the same, and the system prompt should match the earlier output exactly.